In the waypoint data dialog, the start and end date boxes (month, day, hour, minute) are editable lists that do not take Enter the way the rest of the dialog does: pressing Enter in one of them does not go straight to the dialog's default button, so the user has to press it more than once to confirm. Enter in any of these boxes should accept the dialog in one press. Shown values should also behave the same as in the other date dialogs: a value that is an entry becomes the current entry, and any other value shows as typed.

Each date combo in frmWaypointdata is editable, has NoInsert, and is filled from a fixed list. Today nothing routes Enter from these boxes to the dialog's default button. The editable line edit probably takes the key first, so a single Enter does not confirm. The set date/time dialog and the force element dialog have the same kind of combo. Each of those is about to get the same treatment: Enter reaches the default button, and values are shown through one shared helper. I want this dialog to match them rather than carry its own fix, so I call dialog_keys::enter_reaches_default on each combo in the loop that builds them. That loop also hooks activated to calc_speed. I have to make sure Enter still does not compute the speed, since only picking from the list should do that.

For showing values, this file has a local set_text. If the text is an entry, it sets that index; otherwise it calls setEditText. The other dialogs each did something slightly different: one used setCurrentText, one used setEditText. Replacing set_text in set_from and set_to with combo_text::show gives every date dialog one rule. I still need to check what the shared helper does for text that is not an entry. The fire mission test expects Down on a non-entry value such as "5" to give the first entry, and I don't want this dialog to drift from that. With the local helper removed, the file relies on that header.

To test this, I would open the dialog and press Enter once in a date box, then check that it is accepted through the default button and that calc_speed is not triggered. I would also check that after set_from or set_to, an entry value is the current entry, so Up and Down step from it. A non-entry value should show as typed.